Clicking "open output folder" does nothing visible on a desktop that has no file manager. The folder gets created, but no window opens and the user is not told why. The window should warn that the folder could not be opened because no program to show folders was found, naming the folder, so the user isn't left guessing.

Right now OnOpenOutput calls CreateFolderPath. If that succeeds it calls the virtual OpenFolder, and that calls QDesktopServices::openUrl and throws away the result. The dialog already has a virtual OpenUrl that returns false when no handler takes the URL, and Homepage uses it. So OpenFolder is a second hook that does the same thing minus the failure signal. I'll remove OpenFolder and route the folder through OpenUrl with QUrl::fromLocalFile. When OpenUrl returns false, ShowMessage shows a warning: "Could not open the folder "<folder>": no program to show folders was found." ShowInvalidFolder stays the path for a folder that cannot be created. Having one hook also keeps the test doubles simpler.

In the test window, the OpenFolder override turns into an OpenUrl override. It records url.toLocalFile() so the existing comparison of opened paths keeps working, and it returns a switchable desktopOpens flag. The test should pin down two things: a successful open shows no message, and a failed open shows exactly that warning text. Then it resets the flag so the later steps run as before.